The code that fills a text box with horizontally centred plain text is duplicated. It exists as a local helper in the spread window and is written out inline in the quintessence window and the cross interpretation. The copies can drift apart. One place should own this behaviour so every reading panel centres text the same way.

The spread window keeps a file-local setCentredText in its anonymous namespace. It turns "\r\n" into "\n", sets the plain text, selects the whole document, merges an AlignHCenter block format and moves the cursor to the start. QuintessenceWindow::fill and the CrossInterpretation constructor repeat the format-merging part inline, but neither normalises the line endings. So the copies already differ. I am moving this into a shared CentredText::set(QTextEdit*, QString) in its own header. I prefer that to exposing the spread window's helper, because the other two windows should not depend on the spread window. fillTexts will call CentredText::set, and the local helper goes away.

The shared version should keep the "\r\n" conversion, so the quintessence and cross texts will probably get it too. That is harmless when no carriage returns are present. Both other call sites and their includes need updating, and the new file must be added to the build. A test should check that text set this way has every block centred, has "\r\n" collapsed, and leaves the cursor at the start.